In the table of conversion cases, the "lone low surrogate" and "high surrogate then a letter" rows each sprawl over four lines, while every other row fits on one. This makes the table hard to scan. I want each case on a single line, with the same input and expected output as before.

Right now most rows in the table read as one line: a name, a UTF-16 input, and the expected narrow output. The two surrogate-plus-letter rows are broken up. The u"\xDC00" or u"\xD83D" literal sits on one line, the "A" on the next, and the expected "?A" on a third. The literal has to stay in two pieces, because a hex escape keeps taking hex digits. Written as one piece, u"\xDC00A" would read the A as part of the escape, and the string would no longer hold a surrogate followed by a letter. So I keep the adjacent-literal concatenation and only join the pieces onto one line. Concatenating u"..." with "..." still gives a char16_t string, so the input is unchanged.

Nothing about behaviour changes. The expected "?A" results stay as they are, and the other rows are untouched. The existing test should still pass with no edits to its expectations. One thing I still need to check is whether the project's formatter would break these rows up again. If it would, the rows may need to be kept out of its reach. I have not confirmed that yet.